When a command writes to its default output location, it can follow a folder or link that leads outside the current folder's tree, or write onto a block device. When it does, the user gets a raw exception or traceback. Such writes should be refused. The command should then print one "Error: cannot write <path>: <why>" line and exit with status 1, before it creates any folders.

The host helpers file already has `scan_root_ok`, which prints one error line and leaves the exit status to the caller. Output writes have nothing like it. `core::fs` can now throw `core::UnsafeOutput`, a subclass of `OsError` whose what() is "cannot write <path>: <why>". Without a catch, that reaches users as an exception. I'm adding `refusing_unsafe_outputs`, which runs a body, catches only `UnsafeOutput`, writes "Error: " plus what() to stderr, and calls `exit_status(1)`. Any other `OsError` still propagates as before. Wrapping the body in a std::function lets each command (scan, main, the AST main) keep its own flow.

The tree restriction should apply only when --out was left at its default. An explicit path should still be written wherever it leads. So `took_default` compares identity: `args.attr(dest)` is the same object as `parser.get_default(dest)`. A value typed on the command line, even with the same text, is a fresh object. Tests should pin down that an explicit --out matching the default text is not restricted, and that a refused write prints exactly one line and exits with status 1.